Several files each define their own sentinel numbers for "no general" (500), "no city" or "no country" (80), and "no mission" (4080). In the create-country dialog, a capital's former owner is compared against a constant named for cities, even though the value is a country number. The sentinels should be defined once, under names that say what they mean, so such comparisons read correctly and stay in agreement.

In the create-country dialog, the file-local constants kNoGeneral = 500 and kNoCity = 80 exist only for this file. CreateScenarioCountry checks r.oldOwner == kNoCity before refreshing the old owner's city and general counts. The value is correct, since an ownerless city stores 80. The name is wrong, because oldOwner is a country number, and CreateResult defaults it to the bare literal 80. Other files repeat the same numbers as kNone, kNoPlace, 500 and 4080. That makes it easy for one copy to drift or for the wrong concept to be used.

I'll put kNoGeneral, kNoCity, kNoCountry and kNoMission in one shared header and include it everywhere. The local copies go away, and CreateResult::oldOwner defaults to kNoCountry, so this comparison becomes r.oldOwner == kNoCountry. I'm not folding everything into one generic "80" name. Cities, countries and culture-item terminators happen to share the value, but they mean different things, so elsewhere the item terminator stays a separate local kNoItem. No value changes, so behaviour should be identical. A test should still pin that creating a country on an unowned capital leaves every other country row untouched, while an owned capital refreshes its old owner's counts.